The output pane shows the emulator's output, but the user cannot select any of it. There is no way to drag across text, double-click a word, triple-click a line, select everything, or copy to the clipboard. That makes it hard to grab an error message or a printed value. I want the pane to support selection and copying the way a read-only text view does: mouse selection with auto-scroll past the edges, shift-click to extend, Ctrl+C and select-all while it has focus, and a context menu with Copy and Select All. Typing must still never change the text, and new output must not disturb a selection the user is making.

The pane draws each visible line with QPainter::drawText and TextExpandTabs, measures lines with fontMetrics().horizontalAdvance, and keeps the text as UTF-8 in PaneText with byte positions. The only selection it has is m_selStart/m_selEnd, which is the runner's insertion point. There are no mouse, key or context-menu handlers, so a click does nothing. Adding selection means I need hit-testing, and hit-testing has to match drawing exactly. drawText and horizontalAdvance cannot map an x coordinate to a column, and they do not agree with each other on tabs. So I will put drawing, measuring and xToCursor behind one QTextLayout configuration: NoWrap, the widget's font, one line. DrawLine uses that layout and passes a FormatRange in the highlight colours for the selected part.

The user's selection must stay separate from the runner's insertion point. Otherwise output arriving while text is selected would either overwrite the selection or move it. I will keep it in a PaneSelection with an anchor and a cursor, measured in bytes like everything else. Insert calls Replaced on it so it shifts with edits, and SetText clears it. Select snaps both ends with CharStart so a position never lands inside a UTF-8 character. Converting between bytes and columns uses Utf16Length and Utf8Length over the line prefix.

The drawn line is capped at kDrawnLineLimit code units, and that cap has consequences. LineText currently cuts with left(), which can leave half a surrogate pair at the end. That half would map back into the middle of a UTF-8 character, so I drop a trailing high surrogate. I also name the byte cap kDrawnByteLimit so the column mapping can clamp to it. A click past the drawn part of an overlong line stands for the whole line. A selected line break is drawn as a space-wide highlight after the text, and it is never drawn after the last line.

For the mouse, RowAt uses floor division so points above the viewport give row -1, and PositionAt maps that to 0 and rows past the last line to the end of the text. A press sets the anchor, or keeps the existing one when Shift is held. A double-click selects the word under the character, found with CursorOnCharacter, and a press within the double-click interval and drag distance of that double-click selects the whole line. A right click passes through so the selection survives for the context menu. Dragging outside the viewport starts a QBasicTimer that steps the scroll faster the further out the mouse is. The first step runs at once so the view responds without waiting for the timer. While dragging, Sync must not follow new output, because that would pull the text out from under the pointer, so it keeps the current top and drops any pending line or column scroll.

For the keyboard, I catch ShortcutOverride for Copy and SelectAll so a window-level shortcut cannot take those keys while the pane has focus. Home and End scroll the horizontal bar, or the vertical bar with Control held. Everything else goes to the base class, so the page and arrow keys still scroll and typing does nothing. Copy leaves the clipboard alone when the selection is empty. The header needs the new overrides and members.

Tests should cover:
- selection positions landing on UTF-8 character boundaries
- the selection shifting correctly when output is inserted before it or inside it
- SetText clearing it
- word and line selection, including the last line with no trailing break
- SelectedText of a multi-byte selection
- Copy with no selection leaving the clipboard unchanged
- LineText never ending in a lone high surrogate